When the transport under a Noise stream fails (a peer reset on read, a broken pipe on write), the stream only marks itself broken. Nothing reports it the way other caught errors are reported, so the user sees no "error: " line explaining what happened. Such failures should be reported through the handler with the transport's own message, and the stream should fail. Closes we make ourselves, such as a cancel or the idle guard, must stay silent.

Today the stream's private transportFailed() only sets transportBroken_, so later operations fail. The engine and handler never learn why. Every other failure goes through ChannelError, which is a variant of NoiseError, InternalError and NoiseSocketFramingError, and those reach the handler's errorCaught and its "error: " line. A transport failure has no slot in that variant. So I'm adding a TransportError alternative that carries the transport's description string. I give it its own toNSError with domain "NoiseChannel.TransportError". ChannelError::description() returns that text directly instead of a case name. I'm not reusing InternalError for this, because it has no text, and the point is to print the transport's own message. classify() has to map the new case to streamFailed rather than letting it fall through to decryptionFailed or handshakeFailed.

On the stream side, transportFailed takes the error_code. It ignores operation_aborted and bad_descriptor, since those come from our own close. Otherwise it hands ec.message() to an engine transportFailed that calls errorCaught and fails with streamFailed, and does nothing after an earlier failure. Then it closes the transport. Tests should pin down three things: a read reset prints exactly one connection_reset line, a write to a closed peer prints one broken_pipe line, and our own close while reading prints nothing.